When the disk fills up during a batch run, each frame's text, picture and thumbnail outputs that fail to write are only listed as separate problems. The run then carries on. Every later file fails the same way, and the log fills with one "cannot be written" line after another. The run's record ends up calling a run finished that left its pictures out. A full disk (or a file past the file-size limit) should stop the run, as a failure to write the table already does. Other write failures should still be named per file and let the run continue.

Today every output write in the frame analyser has the same fallback. The recognition text in analyseFrame, the thumbnail saved through thumbnails->save, and each picture saved by FrameAnalyser::save all push the path with ": cannot be written" into result.problems when they fail. The analysis then goes on. That is right for a one-off failure, such as a path that cannot be created. It is wrong when the volume is full, because every remaining frame will fail identically and the run will look finished.

The cause of a failure is not lost. writeFileReplacing now documents that errno says why it returned false, with ENOSPC or EFBIG for a full disk. So I mean to read errno at the point of failure and, for those two values, throw a dedicated exception, NoSpaceForOutput. I declare it in the header as a runtime_error so BatchRun can stop the run on it, the way it stops when the table cannot be written. Its message carries the path and strerror's text. Any other errno keeps the old per-file problem line. I put this in one small helper, unwritten(path, result), so the three call sites stay alike.

The alternative would be to thread a status enum back from savePicture and saveRecognitionData. That would reshape the write API for a single distinction errno already carries, so I prefer errno. Because errno is sticky, I set it to zero right before each save call, so a stale ENOSPC from some earlier, unrelated call cannot masquerade as the reason. For the thumbnail I reset it before the whole condition. The wants() check runs first, but it is unlikely to touch errno, and the helper is reached only if save fails. It would be worth confirming that thumbnails->save itself goes through writeFileReplacing or at least leaves errno meaningful. If it does not, a full disk there would degrade to the old per-file message, which is no worse than today.

analyse wraps the per-item work in a catch of std::exception that turns errors, including out-of-memory and cv::Exception, into problems for that item. Without care it would swallow the new exception and undo the whole point. So a catch of NoSpaceForOutput that simply rethrows has to sit before it. BatchRun, which is outside this file, still needs a look to make sure it catches NoSpaceForOutput, reports the message, stops, and exits with failure without marking the run finished.

A test should fill a small filesystem, or fake ENOSPC from the write layer. It should then check that the run stops at the first unwritable output, that the message names the file and the reason, and that the record does not call the run finished. A second case should make a write fail for another reason, such as a read-only directory. There the file should be named once per failure, and the run should go on to the other items.